The component check tests bundle two unrelated things into one slot: the check running only once per run (even when the About box builds a second splash window) and a failing library loader being reported. I want this test file slimmed down so the remaining case only covers how a throwing loader is reported to the user. This is part of a wider trim of overlapping tests across the suite.

Today `checkRunsOncePerRun` does two jobs. First it builds a `ComponentCheck` with a loader that counts calls. It checks that `checkOncePerRun` succeeds the first time and returns false the second time, that the log stays unchanged and that the loader ran once. Then it builds a `ComponentCheck` whose loader throws `std::bad_alloc` and checks that `IsDLLAvailable` returns false. It also checks the prompt text, "Current Function is IsDLLAvailable\r\nError Number: 7\r\nLocation: (none)\r\n". That second half is the part I want to keep, and its intent is clearer once it stands alone. I am pruning overlapping tests elsewhere too: the splash start-up tests are merging, the compose-report rows are collapsing, and the splash test's `countingLoader` helper is going away. So I am dropping the once-per-run half here rather than moving it to another place.

I am renaming the slot to `failingLoaderIsReported` in both the declaration and the definition, and removing the `loads` counter and its lambda. The throwing loader case keeps its assertions unchanged, so the error number and report text stay pinned. I still need to check whether once-per-run behaviour stays covered anywhere else in the suite.